The PDF report currently has the fade-margin sweep chart but no terrain profile, so a reader cannot see the ground between the two ends of the link. I want the profile drawn in the report under the chart, with its caption, using the same page-placement rule as the chart: on the current page if enough room is left, otherwise on a new page. It should share the chart's colours and tick spacing so the two figures look alike. It also needs to be writable as SVG at its own size, because its shape differs from the chart's.

The sweep plot file keeps everything the profile drawing will need to itself. Its colour constants (receive Eb/No, margin, minimum Eb/No, crossing, grid) are file-local. The 1-2-5 tick chooser is a private function in an anonymous namespace that always aims for six ticks. PaintSvg, which is the only SVG writer, always sizes the generator and its view box to kPlotWidth by kPlotHeight. Because of that, a second figure with a different aspect ratio cannot reuse any of these parts without copying them, and the SVG writer would stretch it into the chart's shape.

I'll move the colours into a shared colours header that this file includes. I'll move the tick chooser next to the other plot helpers as TickInterval, with the target tick count as a parameter that defaults to 6.0, so the existing axes keep the spacing they have now. PaintSvg gains width and height parameters that default to kPlotWidth and kPlotHeight, and the generator's size and view box follow them. With the defaults, current callers don't change, and the profile painter can ask for its own dimensions. I could have added a separate SVG writer just for the profile, but that would duplicate the buffer, generator and painter setup for no benefit.

The tick function's edge cases stay as they were. For a span of zero the log is negative infinity and the result is 0. For a negative span it is NaN. The callers in xAxisOf and yAxisOf already check that the interval is finite and above zero before using it, and the profile's axes will need the same guard. The header comment should state this behaviour.

Elsewhere, the report renderer gets a helper that places a figure and reserves room for a caption below it, so the chart and the profile share one placement rule. The header's comment on PaintSvg should describe width by height user units instead of the fixed size. Tests should pin down three things. First, TickInterval(10) returns 2, and a zero span gives 0 or a non-finite value. Second, PaintSvg with default arguments produces the same size as before. Third, PaintSvg with an explicit width and height writes a matching view box.